Scrypt-protected keys are currently judged only by their cost parameter N. A key with a huge block size or parallelization factor therefore gets through the limit check and can demand enormous work or memory. Scrypt keys should be refused when their total work (N, r and p together) or their memory needs are too large.

Right now, for an scrypt key derivation, passwordBasedIterationCount returns integerValue of costParameter and nothing else. The header promises a count measured against the same budget as iterations. For scrypt, though, the work grows with N × r × p, and memory grows with 128 × N × r bytes. As a result, blockSize and parallelizationParameter go unchecked, and a modest N paired with a large r or p looks cheap. I'll add a memory cap of 64 MiB next to kMaxPkcs12IterationCount and have a helper return N × r × p. That keeps the existing summing against the iteration budget unchanged, so I don't need a second budget.

Edge cases: a negative value from integerValue, meaning an unreadable or negative integer, gives -1. A zero gives 0, because the library rejects those values before deriving anything. I check N against kMaxScryptMemory / 128 / r by division so nothing overflows, and I guard p against int64 max / (N × r). The header comment should describe the new meaning. Tests should cover each parameter inflated on its own, the exact memory boundary, zeros, and negative values.